The table sides are split up wrongly. The game draws each of the four side meshes in a painter's order that depends on the camera's heading, and that order expects side A at the head (-z), B at the foot (+z), C at -x and D at +x. The generated meshes put the head and foot pieces the other way round, so they draw in the wrong order. The mesh test did not catch this because it checked cushions and pockets against the generator's own idea of the scene, not against where the game puts table points. The test should check against the game's placement and fail when a side's geometry is on the wrong side.

The test in GameMeshesTest, CushionsAndPocketsStandWhereTheSimulationHasThem, loads TableSideA.x to TableSideD.x from Imagery1.dll. It takes each cushion's nose corners and each pocket's centre and maps them into the scene with a TableToScene(x, y, z) that returns an SVec3. That helper is probably the mesh generator's own. The test then looks for a nearby vertex in the side the tables name: cushions {2, 2, 3, 3, 0, 1}, pockets {0, 2, 1, 0, 3, 1}. Because the generator and the test share one transform, the test only shows that the generator agrees with itself. It can pass while the game draws the table somewhere else, or while a side's pieces sit at the opposite end from where the renderer's ordering expects them.

The real requirement comes from the game. The painter's order by heading assumes A lies at -z, B at +z, C at -x and D at +x. The game's transform lives in render/TableSpace.h and takes a CVector3. So I add a small GameScenePoint helper that calls ::TableToScene on a CVector3 and returns an SVec3. I qualify the name with the global scope so it cannot resolve to the generator's overload. Cushion noses and pocket centres then go through the transform the game actually uses. Now the test checks the meshes against the game, not against the generator.

With A at the head, the end cushion and pockets on the y = 0 side of the table belong to A, and those on the far end belong to B. So the last two cushion entries swap to {…, 1, 0} and the pocket table becomes {1, 2, 0, 1, 3, 0}. The side rails C and D do not move. The generator's SideOf and SideOfPocket need the same swap. Its rail faces and diamonds should pick their side from SideOf at their own position, not from a hard-coded index. Otherwise the tables and the geometry drift apart again.

Vertex-near checks alone are weak. A side could hold the right cushion corners and still carry pieces from the other end. So I also require that each side is non-empty and that every vertex lies strictly on its own side of the centre lines. For A, B, C and D that means the outward coordinate (-z, z, -x, x) is greater than zero. This is the property the heading-based ordering depends on, so it is what the test should fix in place. The comparison is strict, so a vertex exactly on a centre line fails. That is fine, because nothing should straddle the middle of the table.

Other code that assumed the old orientation needs a look too. FrameTable and the ball-in-hand placement bounds build their box from two opposite table corners. They should use (0, 0) and (W, L). The dragged ball should convert back to table coordinates with SceneToTable, not hand-written inch arithmetic. The cursor pick should measure the ball's radius as the difference of two transformed points. The shot planner's break test is better stated as behaviour: struck with the planner's aim, the cue ball leaves the head spot, below L / 2, and goes straight up the table, not as a raw angle.

The pocket check keeps its radius in inches. It uses pocket.GetRadius() times INCHES_PER_METRE, measured round the game-placed centre. The cushion tolerance stays at 1e-3. I pass CUSHION_NOSE_HEIGHT_M as the table z, on the assumption that the game's transform maps table z to scene height. If it does not, the nose checks will fail loudly rather than pass by accident.